If a conversion preview window first opens while a question or message box is already up, some window managers stack the preview above the box. The box is then hidden and the user cannot answer it. A preview that opens later should stay behind the box, and it should be on top again once the box closes.

Today, after show(), TPreviewWindow::ShowFrame raises QApplication::activeModalWidget(). That only asks the window manager to restack once, and the preview keeps its stay-on-top hint. ExecMessageBox clears the stay-on-top hint only on windows that are visible when the box opens, so a preview that opens later still sits in the top layer. With the box and the preview both stay-on-top, a window manager may keep the box under it. The fix is to treat a late preview the same way as the ones that already exist. I will use a shared KeepBelowMessageBoxes helper, and it needs to know which real boxes are open.

So in the message-box code, the open boxes and the lowered windows move into main-thread globals. ExecMessageBox registers its box and lowers each top-level window through the helper. The helper does nothing when no box is open, when the window is a box itself, when the window is hidden, or when it has no stay-on-top hint. The hint is restored only when the last nested box closes, and deleted windows are skipped through QPointer. The test should open a box, call ShowFrame on a new preview while the box is up, and check two things: the box is stacked above the preview, and the preview has its stay-on-top flag back after the box closes.